When the EDT density grid reduces a coordinate into the periodic box, it calls std::trunc. On our build that call goes through the C library's rounding-mode handling, and it costs a lot on the hot density path. We want the reduction to truncate without the library, but it must give exactly the same bits as std::trunc for every input, including signed zeros, huge values, infinities and NaN, so that results do not change. There should also be a test that shows the results are bit-for-bit the same.

Today Cell::Grid reduces a coordinate with u -= length * std::trunc(u * inverse). That library call is slow because of how the C library handles the rounding mode. I can truncate through a 64-bit integer conversion instead, because a static_cast truncates toward zero. The cast is only defined for values that fit, so I take this route only when fabs(x) is below 2^52. From 2^52 up, every double is already a whole number, so I return x unchanged. The test !(fabs(x) < 2^52) also sends NaN and the infinities down that path, and they come back as they are, just as trunc returns them.

The subtle case is the sign of zero. Converting to int64_t and back turns -0.5 or -0.0 into +0.0, but trunc gives -0.0. So I apply copysign with x to the result, which puts the sign back for every value. I write this as a small inline free function in the EDT header, next to the class, so the test can call it directly. I could have made it a private member, but the test needs to reach it.

The test compares bit patterns through bit_cast to uint64_t, because EXPECT_EQ would treat -0 and +0 as equal. NaN is counted as a match if both results are NaN. The fixed cases cover both zeros, values on each side of 1 and -1, values just below, at and above 2^52, 2^63, 1e300, the smallest subnormal, ±HUGE_VAL and NaN. After those, I draw a million raw bit patterns from RandomGenerator, which covers every exponent, plus values spread across ±5000, the range a coordinate takes over a period. This probably relies on the generator offering a Bits() draw, which I still need to check.